The certificate list grid is too limited. A certificate is identified only by several fields together, but rows can be marked by only one field. Marks are lost whenever the list is reloaded. The tick box may not sit in the first visible column. Values cannot be shown formatted, and rows cannot be coloured. The header never shows which column the list is ordered by. Users need to mark certificates reliably and read the list at a glance.

Today the proxy marks rows by a single `keyField`, and the key is that one field's value. The check state and flags apply to proxy column 0. `setDataset` moves sections into the order given, so logical column 0 is not necessarily the first column shown. I'll change `keyFields` to a list parsed from "A;B" and join their values with "/". Separators in the values could collide, so the fields chosen should probably not contain "/". The tick goes in the section of the first given column. `setMarkedKeys` lets a reloaded list keep its marks.

Each `GridColumn` gets an optional text function that formats the edit value for display only. A row colour function feeds the foreground role, and an invalid colour leaves the default. The certificate window orders the dataset itself through `listOrder`, not by sorting the proxy. So `showOrderOn` only sets the header arrow, and `fieldOfColumn` maps a clicked header back to a field. Tests should pin the composite key, the tick position after sections are moved, a display text that leaves the edit value unchanged, and marks that survive a reload.